The server always runs on a fixed number of worker threads, and there is no command-line option to change that. Operators on bigger machines want to choose the count themselves, or have the server use one thread per CPU it may run on. The option should be `-t` and take a whole number from 1 to 1024, or `auto`. Without `-t`, the server should keep running on one thread. A bad value should be reported in the same style as the other options' errors. A machine with more CPUs than the limit should still start.

Today `parseServerSettings` walks the command line and then checks each value in a fixed order: -m, -l, -a, -b, -r, -k. It reports the first bad one with the exact text main prints after "tessaline_ledger: ". `SettingsDefaults` carries the default host and a callback for usable memory. The tests pin down that the callback is called only when -b leaves the bound to the machine, and is not called at all once an earlier value is refused. The new setting has to fit these rules, not bend them.

My plan is for -t to be checked last, after `parseBounds`. That leaves the error order of the existing options unchanged and keeps memory asked exactly as often as before. A refusal of -t reports its own text: "invalid value '…' for -t: want a whole number of threads from 1 to 1024, or auto". Because -t comes last, a case like "-t 0 -k x -b 1G" still reports -k. With "-t 0" alone, memory has already been asked once, because -b is absent and bounds are resolved first.

For the CPU count I'm adding a second callback to `SettingsDefaults`. It is called only when the value is `auto`, the same lazy pattern as memory. Without -t the setting stays 1 and the CPUs are never asked, so nothing changes for anyone who doesn't pass the flag. I considered making `auto` the default, but that would change behaviour silently and query the machine on every start.

I'm not refusing `auto` when the count is out of range; I'm clamping it to 1..1024. A host with 4096 CPUs should run on 1024 threads rather than fail to start, and a reported count of 0 becomes 1. Explicit numbers are different: 0, 1025, -1, "4x", an empty string, "AUTO", "auto " with a trailing space, and an overlong run of digits are all refused.

For numbers I'm reusing the shared `parseWholeNumber` rather than a new parser. It already serves -m and -k, accepts leading zeros so "016" gives 16, and must not wrap a huge input into a small valid value. Its own tests should cover that boundary. The last -t wins, like every other option. "-t auto -t 2" gives 2 without asking the CPUs, and "-t x -t auto" follows the CPUs.

Other pieces have to move too. The command-line walk must know -t, which brings the usage's option count to eleven, and must warn when -t has no value. Whatever starts the workers still needs a look to actually honour `settings.threads`.

In this file, the fake machine gains a `cpus` figure and a `cpusAsked` counter. The absent-options test expects 1 thread and no CPU query. The every-option test adds "-t 3". A table test covers accepted counts, `auto` at 1, 8, 1024, 4096 and 0 CPUs, the last-wins pairs, each refusal with its exact text, and the exact number of CPU queries. The first-bad-value test gains the -t cases and asserts that no refusal ever asks the CPUs: -t is checked last and `auto` is never refused. The header comment's order gets "then -t".